AVI repair does poorly on files whose own index is the best guide to what is left. A recording split over several RIFFs, as past 1 GiB, that is damaged after the first RIFF can come out of repair with fewer pictures or less sound than the damaged file already plays. Size fields that point far past the end of the file, such as an index entry, the movie list or an INFO list with a huge tag, must neither cost unbounded memory nor lose chunks. The rule wanted is that a repaired file always plays at least what the damaged one plays.

The engine now uses the file's own index (idx1 and the OpenDML standard indexes) to decide which chunks survive. The AVI test file has to say what that means for real ffmpeg-made files. Today the damaged-file test expects `survivors(original, keep, zeroFrom, zeroTo)` for every kind of damage, so chunks inside a zeroed range count as lost. For the "media" damage the index is left intact. Every video chunk it lists should then stay and keep its time, and a picture wiped whole stays as an empty chunk. So for that case I take the video chunks from `survivors(original, keep, 0, 0)` and keep the rest of the expectation as it is.

Multi-RIFF recordings have no real fixture, so I make one. I repair a whole fixture with `setOutputLimit` set to a third of its size, which should make the engine write the output across RIFFs. I check that `avi::parseOdml` sees at least three RIFF types, so the test cannot quietly pass on a single-RIFF file. I then damage that output past the first RIFF, at 55, 65 and 75 percent of its size, with random bytes or zeroed 32 KiB runs, or by inserting 100 KiB at 70 percent. In those spots only the standard indexes name the chunks. Matching exact chunk lists after a second repair would be brittle. The honest check is the never-worse one: `neverworse::measure` against the pristine fixture, before and after, requiring that pictures and sound do not drop. I log the figures with `qInfo` so a failure shows the numbers.

In `playsOrFails` I add a `keeps` column next to `plays` and set it false on the existing rows, because a cut file or a missing codec is not meant to keep everything. Two new edits get `keeps` set to true. The first is "index size": find idx1 from the end, step from its middle entry to a video entry, set that entry's size to 0x7FFFFFFF, and set the movie list's size to 0xFFFFFFFE. The second is "info": the INFO list's size becomes 0xFFFFFFFF and its first tag claims 900000000 bytes. For these edits I add a small `setSize` helper that writes the 32-bit size after a FourCC. I also need `ReadLE32`, which probably means including the byte helpers header.

Those sizes are what might make the engine or FFmpeg allocate what the file claims. An FFmpeg demuxer may clear a block of the INFO tag's size before reading it. The playback check is gaining a 64 MiB ceiling on any single FFmpeg allocation for that reason. I want the repair run itself bounded too. `getrusage(RUSAGE_SELF).ru_maxrss` gives the peak resident size in KiB on Linux. I read it just before and just after `RunRepair` and require the rise to be under 256 MiB.

One edge case is that ru_maxrss only ever rises. If an earlier test already pushed the peak high, this check could miss growth below that level. Any allocation near 900 MB or 2 GiB would still show, and that is the failure it is there to catch. The damage offsets scale with file size, so they stay inside the later RIFFs whichever fixture is used. The OpenDML test runs on PCM and MP3 sound, because the engine now tells PCM audio apart by its format tag.

In short, the tests should pin down that zeroed pictures behind an intact index keep their time, that damaged multi-RIFF files never lose pictures or sound, and that absurd size fields neither drop indexed chunks nor blow up memory.